The test that copies a practice database to the other engine and back does not cover the studio texts table or the email consent columns on patients. Copies could silently drop stored letter texts or a patient's email consent. The round-trip test should fill and check them like every other table.

The copy test works in two steps. First fillPractice puts representative rows into a database. Then the test copies it to the other engine and back, and compares the row counts per table against an expected list, in order. Nothing inserts into TestiStudio today, so a versioned text and its saved timestamp are never exercised. The same goes for a row carrying ConsensoEmail and DataConsensoEmail on Pazienti. The text I add has an embedded newline, a placeholder in braces and an ISO timestamp with a Z suffix. Those are the values most likely to be altered when moving between engines. I set the consent on patient 3 with an update, because that patient already exists, and that is simpler than a new insert.

The expected list has to gain TestiStudio with one row. Its position has to match wherever the copy routine reports it. I place it after RegistroFine, which is probably where the table list ends now, but that order still needs a check against the copy code. The table-name check at each position will catch a mismatch, and so will the later identity comparison.